Module code and its tests name the outbound WebSocket message type through the connection layer, so modules and test fixtures depend on connection internals. Modules should have their own outbound message type. The LED detection report types should be named by their own namespace. Tests and benches should keep compiling against these names.

Today the LED module test builds its context channel with rt::make_channel<connection::WsMessage>. That ties the test, and every module fixture like it, to the connection layer, even though ModuleContext only takes the sender end as its outbound. The LED shared state holds std::optional<LedDetectionReport> and a RgbDetectionState as unqualified names. Once those types sit in a led_report namespace, the test's led->discovery = LedDetectionReport{} no longer resolves. I am moving the types into the module and led_report namespaces and switching every caller to module::WsMessage and led_report::LedDetectionReport. The caller list is long: harnesses, staging, cache and relay tests, benches, and the torture helper.

This is a rename, not a behaviour change. Channel capacities and the ModuleContext fields stay exactly as they are. The module::WsMessage definition, or its alias, has to exist in the module header, and it probably still needs to match what the connection layer drains. The existing LED test then pins that status still reports lastEffects after the discovery is reset to an empty report.